When the analyst player is set to "best only" and the position is in the opening book, it should play the book's best move right away. Today it searches like any other position. Book moves are known-good, so playing them directly is faster and gives the expected opening play.

The analyst player chooses its moves through the board's ChooseMove hook, and the "AnalystBook1" action selects the "best only" book setting. As far as I can tell, the player's choice does not look at the opening book before it searches. So even in a known book position it can spend time thinking and may pick something other than the book move. I want ChooseMove to convert the board into a position with analysis::FromBoard. It should then look the position up with TBook::Default()->Find on player and opponent. If there are moves, it returns the first one through CellOf. ChooseBookMargin is an existing hook on the analysis object, and "best only" means a margin of zero, so only the top book move qualifies. Before relying on the front being the best move, I should check that Find really returns moves ordered best-first.

There are edge cases. If no book is loaded, Default() returns null, and the code must fall back to normal search and not crash. A position outside the book, where Find returns an empty result, needs the same fallback. The test plays f5d6 and skips when there is no book. It stubs ChooseBookMargin to return zero, triggers AnalystBook1, and sets the analyst to player 0. It then checks that ChooseMove returns the cell of the book's first move. The test needs the Book.h and EngineAdapter.h includes for these calls.